The build side that a session hands build-card actions to receives them as command-catalogue IDs. Because of that, test fakes record which command was pressed and not which build action it stands for. A control could end up wired to the wrong build action, or to none, and the tests would not notice. The build side should receive and record a build action's own kind. The fakes and tests should check that every build-action row arrives as itself.

Right now FakeHost is both the session's SessionHost and its build side, through BuildCommands. Its perform() appends the pair of cardID and action.command to buildActions, so every test compares CommandIDs such as UndoBuild or ShowBuildFolder. The build action is being described with the catalogue's vocabulary. My plan is for a BuildAction to carry a BuildActionKind, and for the fakes to record action.kind with buildActions typed as pairs of QUuid and BuildActionKind. Then a test can state exactly which build action a command arrived as. FakeHost and MeasuringHost will both derive from QuietBuilds instead of BuildCommands. QuietBuilds is probably a do-nothing build side they can partly override, and its include replaces the BuildCommands header. buildActionTexts stays as it is, because the text is still carried alongside.

Other things have to move with this. Every test that spells out expected pairs needs rewriting in kinds: the catalogue test, the BuildParts strip chips test, and the BuildDetail tests. The PagePaneOverlays act callback changes to take a CommandID plus text instead of a BuildAction. The main new test walks every build-action CommandID, from OpenBuildResult to AnswerBuildQuestion, and checks that each one yields exactly one entry of its matching kind. In the detail tests I will also give the session a separate FakeHost. At teardown it should hold no actions, stops, accepts or submissions, which shows the detail uses only the build side it was handed.